When I open a folder that has no dashcam clips, the clip-name label at the top changes to "這個資料夾沒有行車紀錄影片檔". If I then open a folder that does have clips, that message stays, even though the list shows that folder's clips. A notice about a folder should go away once that folder is no longer listed, and the label should show what it showed before.

Right now showNotice simply overwrites name_play's text and tooltip, and only showClipPath or another showNotice ever replaces them again. A folder-level notice such as noClipsIn, folderUnreadable or filesNotExamined therefore outlives the folder it describes. I want Notice to carry a flag saying it is about a folder, with the three folder notices setting it. When such a notice goes up over ordinary content, the label keeps the old text and tooltip as properties on itself. When a second folder notice replaces the first, it keeps what the first one covered, so restoring never brings back a stale notice. A new endFolderNotice puts the covered text back. showClipPath clears the flag. The folder-listing code probably has to call endFolderNotice whenever a different folder gets listed; I still need to find that call site. Using label properties keeps the state next to the widget and avoids adding fields to MainContext.

The test opens work/other and checks that the no-clips notice appears. It then opens work/clips and checks that the list has two items and that name_play's text and tooltip match what they were before either open.